The JSON-over-HTTP tests hold reference-counted objects (URLs, the connection pool, memory streams, parsed maps) as raw pointers and release each one with a `dnref` call at the end of the test. When an `ASSERT_*` fails, the test returns early, those calls never run, and the objects leak. The leaks then muddy the report of whatever actually failed. The release calls are also easy to forget or misorder when tests change. I want every owned reference in these tests released automatically on every exit path, with the checks themselves left as they are.

Today each test pairs a factory call such as `VoURL__new`, `VoHTTPConnPool__new`, `jsonurl__get` or `jsonurl__postForm` with a manual `dnref` further down. The helper `U` hands back a raw `IVoURL*` that the caller must release. `encode` builds an `IVoMemStream` and drops it just before returning. Several of these tests use `ASSERT_EQ` or `ASSERT_TRUE` between acquiring and releasing. Any such failure skips the release, so a failing run also leaks the URL, the pool or the map. The neighbouring connection-pool and QB URI tests have the same shape and are moving to the same owning handle, so this file should follow.

I will hold each owned reference in `VoRef<T>`. Factories write through `out()`, calls that only borrow take `get()`, and the destructor does the `dnref`. `U` returns the handle by value, so ownership moves to the caller and no explicit release remains. A scope-guard lambda per test would also work, but it repeats the pairing by hand. The other test files are moving to the typed handle, so I'll stay consistent with them.

A few spots need care. In `ErrorStatusLeavesTheMapUntouched`, `map` starts as the sentinel `(VoMap *)0x1` to prove the call leaves it untouched. That must stay a raw pointer, because a handle would try to `dnref` garbage. The second half of that test expects `map` to remain null, so it can stay raw too. The same test reassigns `url = U(...)`. The handle's assignment must release the previous URL rather than leak or double-free it. For the nested map, the old code called `nested->dnref()` after `map->get`, so `get` hands out a reference, and writing it through `nested.out()` matches that. `BRHTTPConnection` and `BRHTTPRequest` in `RequestStreamAdapter` are not owned this way; they keep `BRHTTPRequest__destroy` and `VoHTTPConnPool__releaseConnection`, now given `url.get()`.

Ordering matters in a few places. In the pooled-connection test, `url` is declared after `pool`, so it is destroyed first, just as the old code released `url` before `pool`. Inside the round loop, `map` and `nested` now die at the end of each iteration, again matching the old per-round releases. In `PostFormSendsTheEncodedPairs` and the slow-reply test, the old code released the map before inspecting the recorded requests or the captured log lines. I'll keep that with an explicit `map.reset()` rather than let the release drift to the end of scope. The pool is still registered through `VoHTTPConnPool__setDefault` when it goes out of scope, as before; whether that default should be cleared probably deserves a look separately.

The stream in `encode` is passed to `jsonurl__writeFormEncoded` via `m.get()`, on the assumption that the writer borrows rather than takes the reference, as the old code implies by releasing it afterwards. `getBuffer` is read before the handle dies, and the buffer is copied into the `std::string` first, so the copy stays valid.

What the tests assert does not change: the same expectations on map contents, request methods, headers, connection reuse and log lines. What I should confirm is that the passing path behaves as before and that a forced assertion failure no longer leaves references behind. If the project runs these tests under a leak checker, that is the place to see it.